The Tab key does not move the focus between controls on our forms. Only edits have a tab-stop setting, and it is a bare field. Buttons, check boxes, combo boxes, up-downs and the drive and folder lists have none. Tab should cycle through the controls that take focus, as a real dialog does. Radio groups should stop only at their checked button. Read-only edits should still be excludable.

Today TEdit carries a public `bool TabStop = true` and nothing else in this header has a tab stop. TButton, TCheckBox, TRadioButton and TComboBox have no notion of whether they take the keyboard focus at all. A form-level Tab walk therefore has nothing uniform to ask. The knowledge belongs on Control: a virtual TakesFocus() that is false by default, and a TabStop() that falls back to it unless SetTabStop was called. Here I override TakesFocus() to return true in TEdit, TButton, TCheckBox and TComboBox, and the same applies to the up-down and the drive and directory lists elsewhere. Then I drop TEdit's field. A setter rather than a field lets a change notify the platform through a new Prop::TabStop. Keeping the field would mean every control grows its own copy, and the peer would never hear of a change.

TRadioButton deliberately gets no override. The Tab walk should stop only at the checked sibling, with arrows moving among the group. I record that in its comment and leave the special case for the form's walk. Callers that wrote `TabStop = false` on read-only edits in the layout code must switch to SetTabStop(false). A test should pin down several things. A plain label is skipped. Read-only edits set off are skipped. Shift+Tab reverses the order. Controls that are hidden or disabled, or sit in a hidden or disabled parent, are not reached.